The truncation check in the bad-stored-forms test misses the tail of the stored form. Past 200 bytes it jumps in large steps, so a truncation that cuts into the final scalars is probably never tried. Every length near the end should be refused, and checked.

Right now the loop in BadStoredFormsAreRefusedWithoutAsserting tries every length below 200 and then steps by 997 up to good.size(). Once the buffer is large, most of those steps land inside the vertex data. The last few dozen bytes, where the trailing scalars probably sit, are only hit by luck. A reader that skips the length check on those last fields could still pass this test. A 997 stride also makes a big buffer slow to walk without covering the edge cases any better.

I will build a list of lengths made of three bands. The first covers every length below 200, for the first part's head. The second samples the middle with a coarse stride of 50021, since those lengths all exercise the same vertex-read path. The third covers every length from good.size() - 40 up to one short of full size. Each length must still yield r.valid false. This assumes good is longer than 40 bytes, which it surely is given the vertex payload.